In Edit Selected Quote, pressing OK rewrites all six values from the grid's four-decimal texts. Any value the user did not touch loses the digits and bytes stored in the file. Only the values the user actually changed should be written. The dialog should also open on the first value with its text selected.

Right now CEditQuoteDlg::ShowRow fills the fields from EditQuoteFields and then throws those texts away. RefuseEditQuote and ApplyEditQuote only get the final texts. ApplyEditQuote sets every value that reads as a number, so an untouched value shown with four decimals is rewritten with the rounded number. I want to keep the texts each day was shown with in a member, m_shown, and refresh it on every ShowRow, since First, Last, Next and Previous move to another row. I'll expose it through shownTexts() so the view can pass it to ApplyEditQuote, and accept() will pass it to RefuseEditQuote.

There is an edge case with a fixed setMaxLength of kEditValueLimit. A stored text wider than that would be cut off and then read as changed. So I'll size each field to at least the shown text's length on every row. The tab order should run fields, then steps, then OK and Cancel. Focus and select-all should start on the first field. Tests should check that an unchanged value keeps its stored bytes, and that a wide value is neither refused nor rewritten.